When the client starts, it probes the server once a second to learn the port range, and it sends no Tracer until an answer comes back. The metrics endpoint cannot tell this from a healthy, lossless path. Scrapers should be able to see whether the probe has been answered and how many probes have been sent.

Right now the client collector builds its families from the session records, the RTT histograms and the optional session identities. Before the server answers, every tracer counter stays at zero, which looks the same as a path where nothing is lost. The probe loop knows how many probes it has sent and whether one was answered, but none of that reaches the collector. I'll have run_client create a shared ProbeProgress, with answered preset from config.no_probe, and pass it to probe_server. I'll also pass it into make_client_metrics. The collector reads it with relaxed atomic loads and exposes two families: a probe_up gauge (0 or 1) and a probes_sent counter.

Presetting answered under --no-probe keeps probe_up at 1 when no probe runs. Both metrics take the base labels only, not the per-session ones, since probing comes before any session exists. The header needs to include the probe header. Every other caller of make_client_metrics, tests included, probably needs the new argument. A test should pin down three things: probe_up reads 0 before an answer and 1 after; the sent count follows the probe loop; and --no-probe reports up=1 with zero probes sent.